Several places start work on a second core by calling std::async with std::launch::async directly: the puzzle check over a book, the PDF book composition and the preparation step in the command-line run. I want them all to go through one shared way of running work on another core, so the behaviour is defined in a single place.

Today FaltaNoLivro splits the puzzles at meio, which is half the count. It hands faltaEntre(meio, size) to std::async and checks the first half on this thread. If the first half has a fault it returns it at once, which keeps the reported fault the first one in book order. I am moving this call, and the ones in the PDF composer and in ExecutarPedido, onto the shared helper in core/Fios.hpp. The PDF call already takes a lambda, and preparacao picks between it and a std::future<void>() in a conditional, so the helper probably takes a callable and returns a std::future. Here I wrap faltaEntre in a lambda that captures by reference instead of passing arguments. Once nothing here names std::future, <future> can go.

The risk is the early return. A future from std::async blocks in its destructor until the task ends. That is what makes the by-reference captures of livro and faltaEntre valid while the second half is still running. I need to check that the helper's future also waits on destruction, or that every path joins it; otherwise the references dangle. Tests should cover a fault in both halves, which must report the first-half one, a fault only in the second half, and books with zero or one puzzle, where meio is 0.